On high-DPI screens (above 100 % scaling) the app lays out the main window's side buttons and its small dialogs at fixed 96-dpi pixel sizes. Captions can get cut and controls look cramped. Sizes should follow the screen's scaling, and a side button's caption should never be clipped.

The layout helpers in this file work in raw pixels, and callers pass design constants designed for 96 dpi. I want one rounding rule for turning a design length into pixels at a given dpi. It should round to the nearest pixel: multiply in long long so large values cannot overflow, add 48, and divide by 96. Negative values round symmetrically so offsets stay mirror-consistent. The dialogs (info message, progress) and the main form can then all call that one function instead of each doing its own arithmetic.

The side buttons need a width rule too. It is the scaled document width, unless the widest caption plus margin, glyph, gap and right padding needs more. I use std::max so the buttons never get narrower than designed. I keep the rule pure and let the form measure text with GDI, so the rule is testable. Tests should pin down that 96 dpi is the identity, check the rounding at half-pixel values (for example 1 at 144 dpi becomes 2), check a negative design value, and check both branches of the width rule.